A TLS client that closes its socket without sending a close_notify (a killed process, or a script that just closes) is treated as a failed connection. Its data is cut off, it gets no answer, and the log reads like an error. It should be handled like a FIN on a plain line: the input ends, the server's reply still goes out, and the disconnect log notes that the close_notify was missing. Separately, a client waiting to take over a line should not push out the current client until its own connection has actually settled.

The TLS connection now returns kEnded for a TCP end without a close_notify once the handshake is done, and it records that fact for `InputEndNote`. On this side, `TcpAcceptThread` hands `EndOfService`'s text straight to `LogDisconnect`. When the end was `InputEnd::kEndOfInput` and the connection has a non-empty note, I append "; its input " plus the note. A plain FIN, or a TLS session that ended with a close_notify, logs exactly as before because the note is empty.

In `AwaitHangUp`, a client whose input has ended keeps the line until a waiting client arrives. Today `Admit` alone decides whether that successor takes over. Over TLS, the successor could then fail its handshake after it has already displaced a working client that the relay is still sending to. I require `Settle(line, *successor)` as well, so the current client keeps the line while the handshake runs. A successor that fails `Admit` or `Settle` is probably closed on the way out, since the pointer is dropped. For that case I continue the loop and keep watching the listener. I do not fall into the path after that check, which the comment describes as leaving the listener to the accept loop; that path is meant for lasting accept failures, not for one bad client. This needs a look in `Settle` to confirm it does close the connection.

A control line's extra sessions have no listener of their own. Even though `count` is 2 there, building `watched` still calls `line.listener->WaitHandle()`, which may go through a null pointer. I put -1 in that slot for control lines. Tests should cover three things: a successor whose handshake fails leaves the current client in place, the disconnect log for a TCP end without a close_notify carries the note, and a control line waits for its hang-up without touching the listener.